Importing form fields from a source PDF that has no AcroForm dictionary can dereference a null pointer. The lookup of the source /DA, /DR and /CO entries runs whenever the store lookup succeeds, even if the form dictionary itself is absent. It should be skipped cleanly when there is no source form. Separately, the helper that builds a PDF text string object should be tidied into a single construction path with no change in output.

In ImportFormFields, the block that reads /DA, /DR and /CO from the source form is guarded only by sourceStore.Find(Source.Catalog().AcroForm.get()). Inside the block it calls sourceForm->GetValue directly. If sourceForm is null, for example because the catalog has no AcroForm or it did not resolve to a dictionary, that is a null dereference. Find on a null key probably returns false, but I shouldn't rely on it. Testing sourceForm first, before the Find call, is the smallest fix. It leaves sourceDA, sourceDR and sourceCO at their empty defaults, and the later code probably already copes with those being null or empty. I should still check how sourceForm is obtained above this point and whether anything after the block dereferences it without a check. A test should import fields from a document without an AcroForm and confirm nothing crashes and nothing is inherited.

TextStringOf currently returns early from inside the byte loop. That gives two near-identical constructor calls. I'm folding them into one: compute an ascii flag (every byte below 0x80), build the parenthesised value, and move it into the object. The output must stay identical. Pure ASCII text passes through unchanged, and anything else goes through TextToUnicodeBytes(Utf8ToWide(Text)). A test can pin both branches, including empty text, which counts as ascii and gives "()".